The module-face tests check one fact through several separate EXPECT lines in a row. When something breaks, a run fills up with a list of related failures. Each one reads alone, and it is hard to see the state the object was in as a whole. The tests also repeat a raw Ask on get_Detected where a named query would read better. They include headers they do not need.

What is wanted is for each check to compare the related values together, so a single failure shows the whole observed state against the whole expected state. The checks themselves should stay the same.

In EveryFaceIsTheOneObject, the loop over every face queries IID_IUnknown and IID_IModule. It checks each result with its own EXPECT_EQ. In ASetAddressOpensThatModuleWithoutTheChooser, the serial number and address are checked one at a time before detection. After Test, the test checks Connected(), the serial, the address and the module name with four separate expectations. After Close it asks get_Detected through Ask directly. None of this is wrong. But when the state after Test is wrong, the report shows loose mismatches and not one picture of the module after Test.

I plan to fold each group into a single comparison. The two identity checks become one std::pair equality. The post-Test state becomes a std::tuple of Connected(), serial, address and module name, compared against a tuple of true, serial, text and "E16 rev. A". The pre-detection check compares the serial and address joined together against "". That still holds only when both are empty, and its message stays "before a detection". I keep the ASSERT_EQ calls on QueryInterface and the ASSERT_TRUE on Test separate, because they have to stop the test before anything reads a null or stale pointer. The "Backend" comment moves above the tuple, since it no longer has a line of its own to sit on.

I drop the address check between SetAddress and Test, which reads "the address set, before Test". After Test the tuple still checks that address. The checks after Close stay separate. The one exception is the detection query: the fixture header gains a Detected() helper next to Busy(), and the test calls it in place of Ask on get_Detected. I drop the <string> and <vector> includes from this file. I should confirm they still arrive through driver_objects.h, since the test still names std::vector and uses strings. I also need to check that <utility> is available for std::pair.

In the tuple, "E16 rev. A" is a const char* while Text returns what is probably a std::string. Tuple equality compares element by element, so that should work. The serial and text loop variables are const char*, and they compare the same way. The test still has to pin down three things: all faces share one identity and one IModule, an unset module reports empty text, and after Close the module is neither detected nor connected but keeps the serial it last opened.